When a sweep finishes, the end message gives a comparison with the newest earlier dated copy of the workbook. It counts newly unreachable addresses, recovered ones and new ones. It says nothing about addresses that have been down for a long time. An operator who wants to know which hosts have stayed unreachable for a week or more has to open the old copies and compare them by hand. The end message should add a line saying how many addresses have been unreachable for a week or more, judged from the earlier dated copies. An address that names no valid host should count as unreachable at once.

The end message is built in CVelmoraDlg::endMessage from the sweep result. The other parts of the change give it a line taken from result.downAWeekOrMore, worded with kLongDownDays. The line is skipped when the count is zero, so the existing end-to-end tests keep their exact endings. The coordinator test covers the history reader on its own. It handles missing days, an unreadable copy, an address that moved cells and a sheet that was renamed. What I still lack is an end-to-end test that runs the whole dialog and checks the new line in the informative text.

The existing test TheEndMessageCountsChangesSinceTheEarlierCopy builds a ViewLog and a CVelmoraDlg inline. It sets the view recorder and the message hook, shows the dialog, calls OnInitDialog, ticks the first sheet through chooseAndTick, starts the work and spins until the dialog hides. The new test needs that same sequence. Rather than copy it, I move it into a helper, sweepFirstSheet. The helper takes the chosen path and a MessageAnswerer pointer and returns once the dialog has closed. The answerer stays with the caller, because the assertions read answerer.seen() after the dialog has gone out of scope. The helper's locals give the dialog its own scope, which the old code had through an explicit block. The helper uses ASSERT_TRUE internally, so the call sites wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed setup stops the test instead of asserting on an empty list of messages.

For the new test, the earlier copy has to fall inside the week window for real. So I name it with datedName, using today's date minus eight days, instead of a fixed date such as 20200101. I build both workbooks with makeWorkbook using the spec-files mode. Today's sheet holds 127.0.0.1 and 10.0.0.300. The earlier copy marks 127.0.0.1 white and 10.0.0.300 red. Loopback answers, so it is not long down. 10.0.0.300 names no host, so it is red at once in this sweep, and it was red in the only earlier copy. That makes exactly one address down for seven days or more. It also exercises the case in the test's comment: an unresolvable address counts as red right away, without any ping time.

I assert on the whole tail, from "相比：" through the counts of zero newly unreachable, zero recovered and zero new addresses, followed by the line "1 个地址已连续 7 天以上不可达". This fixes both the order, with the new line placed directly below the comparison, and the newline that separates them. I also check that exactly one message is seen, so there is no extra prompt. I do not assert the leading totals, because the earlier test already covers them.

One risk is the boundary of the window. Eight days back should qualify under a "week or more" rule, but how the coordinator counts days probably deserves a second look. Seven days exactly could go either way. I keep the margin at eight so the test does not depend on that edge.